Two small problems in the XML and log file handling. First, a data file written by hand in Latin-1, with no byte order mark and no encoding in its declaration, comes back with its accented letters (é, è and so on) turned into replacement characters. The next save then writes them out that way, so the text is lost for good. Such files should read correctly and save as proper UTF-8. Second, a log entry whose text contains line breaks spreads over several lines in the message log. Every entry should stay on a single line.

Right now parseBuffer hands the raw bytes to pugixml's load_buffer with ParseOptions and no encoding, so pugixml works the encoding out itself. With no BOM and no encoding in the declaration it assumes UTF-8, which is the rule. A hand-written Latin-1 file breaks that rule, so bytes like 0xE9 are not valid UTF-8, and the bad sequences become replacement characters. When the document is written out, those characters go to disk and the original letters are gone.

I want to choose the encoding before parsing, and only step in when the file names none. If it starts with a UTF-8 or UTF-16 BOM, I leave it to pugi::encoding_auto. If it starts with "<?xml" and the text before the first "?>" contains "encoding", I also leave it to auto, so a declared encoding is respected. Otherwise I run the bytes through a QStringDecoder for UTF-8. If the decoder reports an error, I pass pugi::encoding_latin1; if not, auto. A QStringDecoder only converts when its result is taken, so I have to keep the decoded string, or hasError would not be meaningful. Valid UTF-8 and plain ASCII are unchanged by this.

I choose this over trying to repair characters after parsing because by then the original bytes are gone. The "encoding" check is a simple substring test, which is enough for a declaration. The test should write "Café crème" as raw Latin-1 with no declaration. It should then check that loading shows no prompt, that the title reads back correctly, and that a save writes the UTF-8 bytes. For writeToLog, I collapse "\r\n", then any lone '\r' or '\n', into single spaces before adding the timestamp and the line ending. A test should write mixed breaks and expect exactly one line.